On a skinned MDI main form, the menu line misbehaves when the active child merges its own menu into the frame's bar. If the frame has no visible items of its own, no line is painted at all. The child's entries are not drawn by their items. Graphic controls placed on the main form are not painted over the skinned client background. The child's merged entries should show and paint like the frame's own, and the graphic children should stay visible.

Today MenuLineShown looks only at FForm->Menu(): if none of its top items is visible, the line is considered absent, even when the active MDI child's menu is merged into the bar. PaintMenuBarItems walks the form's own items and counts positions from MDIMenuItemsBefore, so a merged bar, where the child's entries sit between the frame's, puts the wrong item at each position. I want to map each bar entry back to the item it belongs to. The class library stores the item's address in the entry's data, and the system's entries for a maximized child carry none. So a BarItem(HMENU, UINT) helper reads MIIM_DATA and looks for it among the form's top items, then the active child's. That works better than position arithmetic. When the frame has no visible item of its own, the line should only count as shown when an entry on the bar really resolves to a visible item. A bar with no entries takes no room, and painting a line for it would cover the client area. I forward-declare TMenuItem for the new member.

Separately, graphic child controls of the MDI main form disappear under the skinned client. So PaintMDIChildren(HDC) paints them after the background, into its own DC when given 0. Aligned ones trigger nested paints of the form, so a FPaintingMDIChildren flag stops it from starting again. Tests should check that frame and child items draw in their own colours, and that a filled graphic control survives.